The list of books that live only on other computers gives no hint of when each one was last changed. The user cannot tell a book added there yesterday from one added long ago. Each entry should carry its remote change time so the interface can show it.

Today remoteOnlyBooks runs a query against SyncRemote for kind 'shelf' rows that are not deleted and have no fingerprint matching a book in BookList. The query already sorts by r.changed descending. It selects only key and payload, though, so each RemoteBook holds the key plus the type, name, author and catalogue taken from the payload JSON. The change time drives the order but is then dropped. The smallest fix is to add r.changed to the SELECT and pass q.value(2).toLongLong() as a new last member when building each RemoteBook. I read it from the column, not the payload, because the column is the value the ordering already uses, so the order and the stored time stay consistent.

RemoteBook needs a new 64-bit member in that position, and every other place that brace-initialises it probably has to be checked. The unit of the changed column still needs a look before anything formats it. A test should insert two remote shelf rows with different changed values, confirm each comes back with its own time in descending order, and confirm that a row matched by a local fingerprint is left out.